When a card's text file is changed by another program, saving needs to ask the writer which version to keep: theirs, their own, or a comparison. The dialog service can only offer fixed Yes/No/OK/Cancel buttons. It needs a question with buttons the caller labels itself, returning which one was clicked.

The dialog interface has AskYesNoCancel and AskOkCancel. Both go through Run with standard QMessageBox buttons. Nothing lets a caller supply its own labels, such as "Keep mine", "Take theirs" or "Compare". I'll add a pure virtual AskChoice(text, choices) to the interface and implement it in QtDialogs. It builds the box with MakeBox and no standard buttons, then adds each choice in order with AcceptRole. The first choice becomes the default; the button is kept in a list of QAbstractButton, so it needs a qobject_cast to QPushButton. The existing ArrowWhileAsking guard keeps the cursor right during exec. The return value is the index of clickedButton in the list. If the box is closed without a choice, that is probably -1, which is what the interface comment should promise. An empty list gets no default set. The QPushButton header is needed.

Any test doubles that implement the interface will also need AskChoice. A Qt test should find the active modal box from a zero-delay timer, check the text is shown unchanged, and click "Take theirs". AskChoice should then return 1.